When the encoder's 4096-entry table fills, it clears either at once or after a fixed number of codes. Both are blind guesses: a full table that still compresses well is thrown away. By default, the encoder should keep a full table only while it codes better than a fresh one would. Clearing at once and the fixed delay must both stay available, and every stream must still decode.

Today `LzwEncode` counts codes written with a full table in `FullCodes` and writes a clear code once that count passes `Options.ClearDelay`. With the default of 0 it clears at once. Neither choice looks at how well the table is coding. I want a small policy object that the encode loop reports to. It records the width of each code written. When the table fills, it takes indices per bit since the last clear as the ratio a fresh table would likely reach. After that it checks windows of 512 indices and clears once a window codes worse than that ratio. This beats tuning `ClearDelay`, because the right delay depends on the data.

A positive `ClearDelay` still wins, and a new `AdaptiveClear` flag, on by default, can be turned off to get the old clear-at-once output. I need to be sure the bit totals are nonzero when I divide. They should be, since each window spans codes already counted. The header comments need updating too. The test should keep the clear-at-once case by setting the flag off. It should check that the adaptive stream differs from it, and that all three streams round-trip.